Normal-mode (mode 3) TCP endpoints have two problems. No test covers a peer that runs in a separate process. Every loopback test has both ends in one process, sharing one poll loop, so a real cross-process exchange is never exercised. Also, a normal-mode stream first waits for the peer's two-byte datagram port. If the peer closes after sending fewer than two bytes, the endpoint never finishes that handshake and never dies. It should be torn down like any other closed connection. Ping/pong with a forked client should be tested as well.

In normal mode, when an endpoint has a datagram socket, process_stream_socket treats the first two bytes on the stream as the peer's UDP port and never delivers them as data. While fewer than two bytes are pending, it just returns false. The poll loop asks for POLLIN and POLLPRI, and it calls the stream handler on POLLIN or POLLHUP. Suppose the peer sends one byte and then closes. The socket stays readable, pending stays below two, and the handler keeps returning false. The endpoint is never marked dying, and the loop probably keeps waking on it for nothing.

The handler cannot consume the partial byte and carry on, because the port is not data and half a port is meaningless. What it needs to know is whether more bytes can still arrive. I'll add POLLRDHUP to the requested events and also accept it in the dispatch condition. Then I'll pass revents into process_stream_socket. When fewer than two bytes are pending and neither POLLRDHUP nor POLLHUP is set, it keeps waiting as before. When the peer has hung up, it kills the endpoint: die_now if it is still alive, otherwise must_die. It then sets *list_changed by comparing endpointListState with the value it saved on entry, and returns true so the caller stops working on an endpoint that is going away. The handler's signature changes, so its one caller in process_endpoint_socket has to pass revents along.

For the test, I want a client that really runs in another process. I fork before any endpoint exists, so the child's module polls only its own socket. The listener's port can only be known after the fork, so it travels to the child through a pipe. The child waits on that pipe with a bounded poll and exits with a distinct code at each failure point. I call fflush before forking so buffered test output is not written twice. The child connects in kNMNormalMode, sends "ping", and idles until it gets "pong". The parent accepts, checks "ping", and replies.

The parent waits for the child with a bounded WNOHANG loop and kills it if it never exits, so a hang cannot wedge the test run. The test pins a full exchange in both directions across processes, including the port handshake. It does not force the half-port hangup path, which probably deserves its own test.